When another program changes a file's path while we are saving it, the failure we report often says the wrong thing. Every such case counts as "left as it was: your edits are not saved in it", even when the edits did go into the recording, which is still on disk under another name. When a new file replaces the path, the message never says where the recording ended up. When the backup has also lost its name, the message still says the backup holds the recording. The user needs to be told truthfully whether their edits are on disk and where the recording is.

Right now `saveFailureOf` sends every `PathChangedDuringSave` through `leftAsItWas`, so the outcome is always `FileLeftAsItWas`. That alternative means the file at the path holds the recording from before the save, and `fileStateText` turns it into "your edits are not saved in it". Once the path names something else, that is false: nothing at the path is ours. If `editWritten` and `foundFileNamed` are both true, the edits are on disk under the file's other name. In `textOf`, the `AnotherFile` case returns one fixed sentence and ignores `foundFileNamed` and `editWritten`. The fallback at the end of `textOf` always points at the "~" backup, even if that backup has no name left either.

I want two new outcome alternatives rather than reusing an existing one. `FileElsewhereWithTheEdits` covers the case where the edit went into a file that still has a name. `FileGoneFromItsPath` covers the rest: nothing was written, or the edit went into a file with no name left. Reusing `FileLeftAsItWas` is what causes the wrong message today. `FileMayBeDamaged` doesn't fit either, because it carries a backup path and means a failed restore. The condition for the first alternative has to be `editWritten && foundFileNamed`, because an edit written into a file that has since been unlinked is not anywhere on disk. `fileStateText` gets a lambda for each alternative, sharing the opening "no longer at its path".

`leavesFileDamaged` is currently written as "not `FileLeftAsItWas`". With two new alternatives, that would quietly mark them as damaged. I'll change it to list the damaged cases: `FileMayBeDamaged` and `FileWasMissing`. In `textOf`, the `AnotherFile` message will add where the recording is when the found file still has a name, split by whether the edits went into it. It keeps the plain ending otherwise. The general path gets a `backupGone` branch, placed after the `keptBackup` check, saying no copy is left on disk. `backupGone` is a field of the error; its declaration, its text form and the code that sets it are outside this file. Any other exhaustive visit over `FileAfterFailure` probably needs the new alternatives too and still needs a look.

Tests should pin down the following. In the renamed-over-the-path test, the earlier save, which was writing, gets `FileElsewhereWithTheEdits` with the "your edits went into the recording" text. The later save, which wrote nothing, gets `FileGoneFromItsPath` with the "recording is still on disk under another name" text. The text-form test should show `backupGone`. The path-change matrix should gain cases where the file is removed with its backup, or its folder is removed, and those cases should expect the "no copy is left" reason.